The kernel's update list marks element numbers with high bits, and drivers of one element are assumed to keep no mirror. Nothing enforces either assumption today, so a large design could silently corrupt updates. Elaboration should refuse an oversized signal with a clear, located error.

Today the kernel defines kChanged as 0x40000000 and relies on a comment for the claim that element numbers stay below it. Nothing checks that claim. The mirror threshold kMirroredWidth lives privately in the elaborator, yet the kernel's one-element assignment paths silently depend on it being above 1. I want both facts in the shared engine header next to kNoSource and kManySources. There kElementLimit is 1 << 30 and kChanged is defined from it, with a static_assert that it stays below kNetMark. kMirroredWidth moves there too, so a static_assert and an assert(!s.mirrored) can guard take_first_unmirrored.

I prefer enforcing the limit at elaboration over widening the list entries, because a clear DataFileError costs nothing at run time. The check must allow numbered + count == kElementLimit exactly. It must sum in 64 bits so the addition cannot overflow. A test should pin that boundary, and the message should name the file, the declaration's line and its name.